When an image list holds both a plain picture such as "close" and a scaled variant such as "close@2x", lookup by name returns the plain one even on a 200 % screen, so icons look blurry. The variant made for the screen's scale should win; the plain picture should win only at lower scales.

Today GetItemByName walks the candidates from ScaledImageNames(name, ScreenScale()) in order: name@Nx for N from ceil(scale) down to 2, then the plain name. Each match overwrites `result`, so the last match wins. That is the lowest-scale match, and the plain name beats every variant. The header comment even describes this as intended. It defeats the point of shipping @2x pictures, though. The candidate order is already right, so I don't need to reverse it or rank matches. I only need to return the first picture that matches and return nullptr once every candidate has been tried. The header comment has to change to match.

In the tests, the existing case at scale 2.0 with {"close@2x", "close"} now expects the first entry instead of the second. I'm adding the same pair in the other order, which should still pick close@2x, so the result is not about list position. I'm also adding a scale 1.0 case, where only the plain name is a candidate, so the plain picture still wins there. The no-match cases at 1.0 and the case-sensitive "Close" case keep expecting nothing.